The node-file wizard accepts outside links such as "javascript:alert(1)" or "file:///etc/passwd". The composed site later refuses them. The wizard should refuse them as they are typed, with its usual invalid-address prompt. Ordinary web, mail and ftp links must still pass.

Today `ValidateNodeFileParam`, for `CreateOutsideLink`, refuses only an empty link or one that fails `HasKnownScheme`. A link that passes that check but that the composed site will not accept gets through the wizard. The user only learns of it when creation fails. I'll add `Tamrovel::IsAllowedOutsideLink` from the coursestore PageUtil header to the same condition. `CNodeFile::CreateContent` calls that same predicate before it replaces a section's content. Sharing it means the wizard and the creation step cannot disagree, which a second scheme list in the wizard would allow. The refusal reuses the existing message and focuses `IDC_LINK_EDIT`, so the dialog flow does not change.

The tests in `FinishChecksEachTypeInOrder` should pin two refusals, a javascript: link and a file: link, each with the invalid-address message and the link edit id. They should also pin one acceptance: an uppercase "FTP://" link must give no message. That guards against the new check being case-sensitive or dropping ftp. The existing mailto case keeps mail addresses covered.